Reading and writing host files happens in several places, each with its own rules. The picture reader opens whatever path it is given, so a golden picture named as a pipe or a device can hang the run, and nothing bounds its size. The LCD size check lives with one caller instead of with the reader. The picture writer keeps its own temporary-file-and-rename logic, separate from how the pad script and list dumps are read. Reading and writing LCD pictures should follow the same host-file rules as the other inputs, and size checks should live in the reader.

Today writePng encodes the picture to a PNG in memory and then writes it out on its own. If the target exists and is not a regular file, it opens it in place with truncation. Otherwise it makes a private temporary next to it with mkstemp, gives it the usual mode from a umask captured at startup, writes it with a retrying writeAll, and renames it into place, unlinking the temporary on failure. checkPictureTarget separately checks that the path is not a folder and that its parent folder exists and is writable. readPng hands the path straight to png_image_begin_read_from_file. That means a FIFO or character device is opened and read with no limit and no guard against blocking. The golden picture's dimensions are checked afterwards by readGolden in the main file.

The problem is not one bug but duplicated policy. The options code has its own readSmallFile for pad scripts, which is non-blocking, regular-file-only and capped. The list decoder uses an ifstream with a tellg size check. The picture code has its own writer and no read policy at all. I am putting this in one place: readHostFile, which takes a description, a limit and whether devices are allowed, and writeHostFile. The picture code then becomes a thin layer over PNG encoding and decoding. I am not keeping the temporary-file logic local and only tightening the reader. That would leave three slightly different readers and a writer nobody else shares. The errors would also keep drifting apart in wording.

For reading, I load the file into a string through readHostFile with Devices::Refused and a 16 MiB cap. An LCD-sized PNG is far smaller, but the cap leaves room for large ancillary chunks. Then I decode with png_image_begin_read_from_memory. The header is parsed before any pixel buffer is sized. That lets me compare image.width and image.height against emu::LCD_WIDTH and emu::LCD_HEIGHT right there and refuse early, with a message giving both sizes. On that early return I must call png_image_free, because begin_read has allocated state. Because the reader now enforces the LCD size, I am renaming it to readLcdPng so callers can't mistake it for a general PNG loader. readGolden's own size check then has nothing left to do.

Writing becomes encode followed by writeHostFile on the encoded bytes. Whether writeHostFile keeps the same split between replacing in place and writing a temporary, and the "nothing was left behind" wording, depends on how I write it there. I need to carry that behaviour over rather than lose it. The fcntl, stat, unistd, cerrno and filesystem includes go. display/display.h comes in for the LCD constants.

Other code has to follow. Every caller of readPng must switch to readLcdPng. readGolden in the main file probably collapses into that call. checkPictureTarget disappears from this file, so whoever validates the --screenshot-style output target before a run still needs a look. That check should probably move into the shared host-file code or be replaced by an equivalent. The header for this file must drop the removed declarations.

Tests should pin down a few things. A golden path that is a FIFO or a device is refused promptly rather than hanging. An empty or non-PNG file reports libpng's message after "cannot read the picture". A valid PNG of the wrong size gives the "is WxH pixels; the LCD is ..." error. A picture file over the cap is refused. A correct 480 by 272 picture still round-trips through writePng and readLcdPng with and without keepAlpha. Overwriting an existing picture should still replace it whole, and a failed write should not leave a stray temporary behind.